The article grid benchmark only measures cards that show letter tiles, so it says nothing about how the grid behaves when cards carry real thumbnails. Image loading is where memory and frame time are most likely to hurt, so the numbers we have now are too optimistic. I want an opt-in mode, `--images`, that runs the same 5,000-card scroll with real demo pictures from the local server, loaded the way the app loads them. I also want a memory reading taken after pending image work has finished, so the last figure is not cut off mid-load.

Right now the benchmark builds a synthetic list of 5,000 articles with `listBody()` and decodes it. It resets the model, renders the grid offscreen, scrolls down and back up, and prints decode, reset, first-frame, card-count and RSS figures. The base URL points at 127.0.0.1 port 9, where nothing answers. The articles have no thumb or cover, so every card falls back to a letter tile and the image cache never does any work. That is the gap: the grid's most expensive path is never exercised.

My plan is to borrow pictures from `papelo-server --demo` rather than make up image URLs. That gives real files, served over HTTP, and decoded through the same image cache the app uses. I will start a `ServerProcess`, point `ServerConfig` at its base URL, and fetch the demo list once through `APIClient::fetchArticles`, blocking on it with `QCoro::waitFor` because `main` is not a coroutine. `listBody` then takes that list and copies `thumb` and `cover` from `pictures.at(i % size)` into each synthetic article. The roughly 120 demo pictures repeat across all 5,000 cards. Faking image URLs would only test failed loads. Generating images locally would skip the network and cache path I actually care about.

This stays opt-in behind `--images` in `app.arguments()`. The default run keeps its meaning and needs no server. When the flag is absent, `pictures` is empty and the guard in `listBody` leaves the articles exactly as before. The `ServerProcess` object is still constructed in that case, but it is only started and stopped when images are on. If the server fails to start or the demo fetch fails, I print the error string or error description and return 1. Producing numbers from a half-broken setup would be misleading. The demo list could in principle come back empty. That falls back to letter tiles rather than dividing by zero, because of the `isEmpty` check.

The subtle part is timing. Image loads are asynchronous, so the RSS reading taken right after scrolling up may land while decodes are still in flight. I will add a settle loop that keeps pumping frames while `Activity::shared().count()` is above zero, capped at 15 seconds so a stuck request cannot hang the run. After that I take one more reading, "RSS when settled". This assumes the image cache registers its loads with `Activity`. That is probably true, but I should confirm it before trusting the figure. In the letter-tile run the loop should exit almost immediately.

The header line of the output will say whether the run used demo thumbnails or letter tiles, so two result sets cannot be confused. At the end I reset the grid before stopping the server. That way no delegate is still holding a request when the process goes away.

To check it, I will run both modes offscreen. The default run should report the same card counts as before, plus the new settled line. The images run should show cover bytes in the body size, a higher RSS than the default, and no warnings about failed loads. The settled reading should arrive well under the cap.